Several window procedures each define a file-local paint handler called OnPaint, and some share other generic helper names too. Those names probably clash if the sources are ever compiled as one unit, and they make searches and stack traces ambiguous. Each file's helpers should have project-unique names, with behaviour unchanged.

ControlPanelProc sends WM_PAINT to OnPaint and returns 0. OnPaint begins painting, takes the client rectangle and draws the page list through PaintList and DrawLine. The same OnPaint name also appears in the up-down, program-window, edit and static control files. So do other generic helpers: OnCreate, OnChar, TypeOf and Kern. In the program-window file they sit inside an unnamed namespace, which keeps them apart only while each file is its own translation unit. If files are merged for building, or someone reads a trace, the names probably collide or become ambiguous. Another option is to wrap each file in its own named namespace, but that adds nesting for no real gain. Prefixing each handler with its window kind is the smallest and clearest fix, so this one becomes OnControlPanelPaint.

In this file the only callers are the definition and the WM_PAINT case, though I should still grep for any other use of the name. The return-0 path and the painting itself stay exactly the same. I should also check whether PaintList, DrawLine or ShowView share names with helpers in other files. A test should confirm that the whole set builds together and that the control panel still paints its list.